Reading a line file currently loads all of its bytes into memory before decoding them. A large catalogue briefly costs twice its size in memory. Line files should be read and decoded in one pass over their bytes, so the raw file is never held whole, while keeping today's checks and error messages for files that cannot be read.

Right now readRegularFile checks that the path is a regular file and opens a QFile on the stack. It throws FileError with WriteFailure::readReason if the open fails. Otherwise it calls readAll and throws again if the device reports an error. Callers like LineFile::read only ever get the finished QByteArray. A streaming reader needs the open device itself so it can pull chunks and feed them to the decoder piece by piece. It also needs the same regular-file check and the same open-failure message. I'll split the opening part into openRegularFile, which returns a std::unique_ptr<QFile> so the caller owns it. readRegularFile then becomes a thin wrapper and keeps its behaviour. I'll open the file Unbuffered because the reader brings its own chunking and Qt's buffer would only add a copy.

The other half of the work is moving decoding into something that takes chunks without splitting a multibyte sequence or a line break. Per-line ANSI fallback and BOM detection have to behave the same as before. A test should check that a chunked read decodes exactly like decoding the whole file at once. It also needs the error paths: a missing file, a file that is not regular, and a file that cannot be opened.